The capture command-line tool can only take the member session token as an argument, so anyone else on the machine can read it in the process list. Operators should be able to pass "--token -" and have the token read from standard input instead.

Today CaptureCLI::run takes the arguments, an audio factory, a clock and an interruption token. The only way the token reaches it is as a literal after "--token" on the command line, where other users of the machine can see it. I want "-" to mean "read it from standard input". I won't have run read the real stdin directly. I'll inject a StandardInput callable, a std::function returning a QString, as a new last parameter. That keeps run testable the same way the clock and audio factory already are: a test passes a lambda with a canned string, and main passes one that reads the real stdin. It needs the <functional> include.

The edge case is an empty read: it has to fail the same way a missing token does, and the doc comment says so. Trimming a trailing newline probably belongs in main's reader, but I still need to check that. Every caller of run, including main and the existing tests, needs the extra argument. usage() may also need to mention "-"; its doc says six lines, so I should check whether that count changes. Tests should pin down three things: "--token -" uses the callable's value, an empty value fails like a missing token, and a literal token never calls the callable.